The history CSV export only contains this computer's data. Users who run the program on several computers that share a synced folder already see every view add up the other computers' minutes and switches by item name. The spreadsheet they export leaves all of that out, so its figures disagree with what the charts show. The export should count the other computers too. Their minutes go into the day's row for the item of the same name, or into a new row when the item is not there. Their switches add to the day's count. Any of their lines that are left out should say which computer's subfolder they came from.

Today HistoryCsv builds a DayCollector from one history and one switch log. addHistory turns each "key:name:minutes:" line into its own row in the day's items. A line with a bad date, an empty name or no minutes goes to leftOut, labelled with Ledger::HistoryFileName. addSwitches runs ReadSwitchCounts and assigns each day's count, overwriting whatever was there. ExportHistory saves the ledger, reads the history file back, takes the switch lines through today from the ledger's state, and writes the result. There is no way to pass in anything from other computers, so the export cannot match the views once those views sum across computers.

I want HistoryCsv to take a list of OtherHistory, each holding a computer name with its history and switch lines. ExportHistory then takes an optional OtherComputers pointer and asks it for ReadHistories when one is given. Handing lines to HistoryCsv rather than a folder path keeps it a pure function over text, the way it is now, so it stays easy to test. For each other computer I call the same two collector methods with the computer name added. This avoids a second code path.

Merging needs care. This computer's own history lines must stay as separate rows, exactly as the file has them. If the same name appears twice in a day, today's CSV shows both rows, and I don't want to change that. Lines from other computers should join the first existing row of the same name in that day, or be appended after the day's rows when there is none. That matches how the header documents it and how the graph builder's fillFromItems merges by label. So addItem takes a byName flag that is true only when a computer name is present. Switch counts now add to the day's value instead of replacing it, starting from value_or(0).

Adding can overflow qint32, so I sum in qint64 and clamp back to the qint32 range. That applies to minutes and switches alike. A day that only another computer has still gets its entry through days[date], so it appears with its items and switch count. Leftover lines from another computer get a "computer/" prefix. For history lines the prefix goes on the file name through fileOf. For switch lines it goes on the whole message returned by ReadSwitchCounts. I should check what that message looks like to be sure the prefix reads sensibly there. The range filter still runs over the merged days, so other computers' days outside the range drop out the same way.

Callers of ExportHistory need to pass the OtherComputers instance. Probably they should pass nullptr when the user has chosen this computer only, since the graph builder has that setting. Both new parameters default to empty so existing calls still compile. The header needs forward declarations for OtherComputers and OtherHistory, and this file includes other_computers.h. I also need algorithm and limits for std::clamp and numeric_limits.

Tests should cover several cases:
- another computer's minutes joining this computer's row of the same name;
- a name only the other has becoming a new row after the day's own rows;
- this computer's duplicate rows staying apart;
- switches adding up, including for a day only the other computer has;
- leftover lines carrying the subfolder prefix for both history and switch files;
- clamping at the qint32 limits;
- the range excluding another computer's days outside it.